The failure-reason helpers, the GBK conversion functions, the proxy helpers, the address parsers and the folder-name helpers all return or take `Text`. It looks like a separate type, yet the code treats it everywhere like a plain `std::string`: `Text::npos`, `+=` with chars, concatenation with `std::string`. Readers cannot tell at a glance what it is or which encoding it guarantees. I want these interfaces to say plainly that they hand out ordinary byte strings, so call sites and tests need no special header or type, and the code behaves exactly as before.

Today every reason function in this file, from `ReasonHttpStatus` and `ReasonFromErrno` through `ReasonResumeMismatch`, builds a UTF-8 message and returns it through the local `Gbk` helper, which forwards to `Utf8ToGbkText`. All of them are declared to return `Text`. From how the rest of the code uses it, `Text` is probably just an alias of `std::string`. The evidence is `Text::npos`, `Text(address.substr(...))`, `Utf8ToGbkText(...) + reason`, and `text += '/'`. The name suggests the value carries some guarantee, probably that it holds GBK bytes. In practice it is unenforced. `HostFromAddress` returns a `Text` that holds a lowercased address, not converted text. The alias therefore documents nothing reliable and adds one more header dependency.

The other approach the code hints at is to make `Text` a real wrapper type so the GBK claim is enforced. That would mean touching every concatenation, `TextBetween` call and comparison against literals in the tests, and the code mixes GBK and ASCII bytes freely enough that the wrapper would keep leaking. Spelling `std::string` honestly is the smaller and more truthful move. Since the alias and `std::string` are probably the same type, no behaviour changes. The bytes returned by `Gbk` stay whatever `Utf16UnitsToGbk` produces, including the precomposed pinyin handling.

This has to be done across every declaration and definition together, or the code will not compile. That covers `Utf8ToGbkText` and `Utf16UnitsToGbk` and their header, `ProxyFailureReason`, `ArticleFolderName`, `NumberedFolderName` and the file-local `FitFileSystemLimit`, `HostFromAddress` and `PathFromAddress`, the `kUntitled` constant, and the test helper structs that hold `Text` fields. Headers that included `text/gbk_text.h` only for the alias should include `text/text_operations.h` instead. I still need to check whether anything else relies on gbk_text.h before it can go away. For this file, whatever header declares these reason functions has to be updated to match as well.

Because nothing should change at runtime, the existing tests are the check. `TextBetween` with the program's markers, `ReplaceMany`, the folder-name cases and the reason strings compared against `Gbk(...)` literals should all pass unchanged. A useful test for this file compares `ReasonHttpStatus(404, "Not Found")` with `Gbk("HTTP 404 Not Found")` and checks that an empty phrase leaves no trailing space. A second test checks that `ProxyFailureReason` with an empty proxy returns the reason untouched.